The drawing tests share one general fixture that does not say what state the drawing starts in, and the stock device fixture is called a "worked example", which does not say what device it is. Tests should name the starting drawing they need and the device they place, such as one with HDMI in and XLR out, so readers and failure output show the setup.

Today every drawing test derives from DrawingTest, and the tests that place the stock device build it from workedExampleDevice(). Neither name says what the test relies on. In this file the probe cases and the name-sort test place their own blocks and then measure or order them. So what they probably need is a drawing whose block library starts empty, with nothing predefined to disturb the result. Other suites, such as the attribute, block-type and scope tests, only need a blank drawing. I will move the probe and sort tests onto the empty-library fixture and the other suites onto the blank-drawing fixture, so each test states its precondition instead of inheriting one opaque setup. I still need to check what exactly separates the two fixtures in the shared test support. I will rename the device fixture to hdmiInXlrOutDevice everywhere it is used.

The device's geometry does not change. The comment about the border from x -16 to 16 and y -14 to 2, the stubs reaching x -22 and the bottom border 32 long still holds. The expected probe values stay as they are: range -12 to 22, points {-6, 6, 0} and {26, 22, 0}, and lengths 32 and 32. One visible side effect is the parameterized case name, which changes from "WorkedDevice" to "HdmiInXlrOutDevice". Any test filter that uses the old name has to follow. The tests themselves still pin the same measurements and the same sort order.